Replace over formulas runs the full byte replacement on every formula cell, even those whose text cannot contain the searched word. Such formulas should be passed over cheaply, while results and match counts stay exactly as they are now.

Today `replaceFormulaBytes` rejects formulas holding "_xlfn." and then calls `replaceBytes` with "=" in front of every other formula's text. It does this whether or not the text could match. `WorksheetPart::replace` already builds a `PartPrescan` from the pattern. I can hand it to the byte job as an optional pointer and ask `mayHold` on the raw formula bytes. When it says no, the cell is `Done` and untouched. This relies on the needle every match holds having no "=", so the "=" put before the formula cannot make a match the raw bytes lack. `mayHold` already returns true for '&', '_' and '<', so escapes and markup still take the careful path. For short texts I can fold those checks into the single pass that looks for the needle. That part needs its own test with short and padded inputs.

In the formula-replace data here, I want a row with two formula cells. One, `B1*2`, lacks the word. The other writes it in lower case, `sum(C1)`, while the search is "SUM" and the replacement "max". The row pins that the skipped formula is not counted or altered, the case-folded one still is, and the count stays 1.